Every time an effect plays, the sound worker decodes the whole file again and opens a new player for it, even when the file has not changed since the last play. Sounds that repeat often pay that cost each time. Also, creating the effect player starts the sound thread and audio layer at once, even for a toy that is never wound or is kept silent. Wanted: replaying an unchanged file should reuse what was already loaded. An edited file must still play its new contents, never stale ones. The audio machinery should start only when the first effect is needed.

Right now `EffectWorker::Play` reads the file and runs `PrepareWave` on the bytes. It writes the result to a fresh `QTemporaryFile`, builds a new `QSoundEffect` on that copy and plays it. The worker holds exactly one `effect_` and one `copy_`, so each play throws away the previous effect along with everything it had decoded. `Stop` resets both. The `EffectPlayer` constructor calls `impl_->Start()` whenever an application object exists, so the thread and audio layer come up even if no effect is ever played.

The fresh-name copy exists because the player keeps decoded files by name. Reusing one path could hand back old contents after the file is edited. I have to keep that guarantee. What I can drop is reloading when nothing changed. I still read the file on every play, since that is cheap and is the only reliable way to notice an edit. Then I compare the bytes with the ones the loaded effect came from. A timestamp or size check would be cheaper, but it can miss an edit. Comparing the full `original` bytes is exact.

So the worker keeps a `std::map` from path to a record of the original bytes, the temporary copy and the effect. If the record has an effect, the bytes match, and the effect's status is not `QSoundEffect::Error`, I just start it again. Otherwise I clear the record and load as before, again under a never-used temporary name, so changed bytes never collide with what the player has cached. A refused effect gets another try on the next play rather than staying stuck. `Report` still keeps the log to one line per file.

With several effects alive at once, "the effect" no longer means one thing. I track the one currently sounding through a plain pointer, `sounding_`, set whenever playback starts. `Stop` stops only that one and leaves loaded effects in place, because reuse is the point. A separate `Unload` stops and clears the whole map. The shutdown path in `Impl` should call it instead of `Stop`, so everything is released on the worker's own thread before it quits. The `statusChanged` handler used to compare against `effect_`. It now looks the path up in the map and drops the copy only if that entry still holds this very effect. That way a late signal from a replaced effect cannot delete the copy that belongs to its successor.

Starting the thread on first use means deleting the eager call in the constructor. Play probably already starts the Impl lazily, since the constructor's comment says the first effect does it when no application exists yet. I still need to confirm that every path that plays goes through that lazy start, and that the destructor behaves when nothing was ever started.

A test should play the same file twice and check that the second play reuses the loaded effect and does not create a new temporary copy. It should rewrite the file between plays and check that the new contents are heard. Another case is a file the audio system refuses: it should be retried later and reported only once. Stopping should silence the sounding effect but keep the loaded ones, and shutdown should release all of them. Finally, constructing and destroying a player without playing anything should never start the sound thread.